The limit-strength results still use the numbering of the old form's widgets. The grids are StringGrid61 to StringGrid82, the edits are EditText[1..10], the buttons are Button1..4, and the verdict colours are Edit2Color and so on. Code and tests that read them have to keep a map of which number means which storey, direction or score. The results should be named for what they hold, indexed by storey or direction where they come in pairs. Every reader should follow the new names, the sheet-printing tests included, so no caller needs to know the old widget numbers.

Today LimitResults holds twenty-two TextGrid members named StringGrid61 through StringGrid82. A comment beside each group says what it is: skeleton curves for 1F and 2F, load-deformation curves, one-storey response in X and Y, and so on. Next to them sit a Table<std::string, 1, 10> EditText, whose index meaning lives only in a comment, a Button table, four loose JudgementColour fields, and two GridState fields for grids 69 and 70. Every reader has to carry that numbering in its head. The sheet tests fill StringGrid61 when they mean the 1F skeleton curves and set EditText[3] when they mean the Y score. ScoreWindow builds an array of 22 pointers so it can index by "number - 61".

The cause is just naming. The pairs are really storey-indexed or direction-indexed, so I want Table<TextGrid, ST_1F, ST_2F> for SkeletonCurves and LoadDeformationCurves, and direction tables for the responses, devices and checks. The score, verdict and colour of one direction always travel together, and a button heads them. So a small ResponseScore struct holding Button, Score, Verdict and Colour replaces both the loose EditText slots and the EditNColor fields. The two-storey masses become TwoStoreyMassTexts indexed by storey. The check states become TwoStoreyCheckStates indexed by direction.

I could keep the flat members and only rename them one by one, say SkeletonCurves1F. That leaves StoreyPrinter and similar code still taking two member pointers. Tables indexed by the existing StoreyNo and Direction enums let StoreyPrinter take a single pointer to a table and index it. It also lets one PrintScores helper print both directions under the six old key names.

The printed key names must not change. Fes.Edit1 through Fes.Edit4, the two colour keys, StringGrid66, StringGrid69 and the rest are what the output compares against. Only the storage moves. I have to be careful with the two-storey checks: StringGrid69 maps to TwoStoreyChecks[DIR_X] and StringGrid70 to [DIR_Y], each shown only when its own state is Visible. The damped two-storey grids 75 to 78 are the X side, but they are not all one kind. Grid 76 is the undamped building's damping, 77 the devices, 78 the checks. Each needs its own name rather than a uniform "damped" prefix. The EditText mapping of 5 to 8 onto DampedOneStoreyScore for X and Y must match the old comment, which says Edit5..Edit8 are the same score pairs with damping devices.

Everything that touches these members has to move together. That means the limit steps that write them, the printers in limit_steps, ScoreWindow::BuildLimitPages (its pointer array and the number-based grid lambda go), and the score-window code for the gravity-centre grids, which gets the same treatment through GravityCentreGrids[st]. The sheet-print tests in this file need only their setup changed. Fill targets SkeletonCurves[ST_1F] and [ST_2F], LoadDeformationCurves, OneStoreyResponse[DIR_Y], the damped response and device grids, and the score structs.

The tests should keep their expectations exactly as they are: eight pages for a 218-row 1F skeleton table, each storey paging by its own grid, and one portrait page per response sheet carrying "0.87" and "NG". If those still pass after only the fills move, the new members reach the same sheets the old numbered ones did. The 2F skeleton case matters most, because a storey index mix-up would show there as the wrong page count or the missing "c0r32" cell.